Renaming a folder in the folder pane fails without a word when the typed name is not allowed, for example when it is empty, only dots, or holds a slash. The user should be told which folder is meant and why the name is refused. Deleting a folder that is a symbolic link, such as one pointing at a memory card or another disk, asks the usual two warnings about losing everything inside. That frightens people and misstates the result. It should ask once, say that only the link goes, and say that the folder it points to and its photos are kept.

Today CFolderPane::RenameFolder refuses a name that is empty, ".", "..", or holds '/', and returns false without telling the user anything. The rename dialog is getting a shared NameRefusal(name) that returns the reason a name is refused, or empty when the name is fine. I'll call it here too so both places apply one rule, and drop my own check. When it gives a reason, I show an AfxMessageBox with node->GetPath(), a blank line, then the reason, and return false. Its rule is wider than mine: it also refuses names of only blanks or dots. I take that on as intended.

For deletion, DeleteSelectedFolder always asks two questions built from theAlbumTexts.GetText(0) and GetText(9). FolderNode is gaining LinkTarget(), which returns empty unless the node's folder is a symbolic link. DeleteFolder now removes such a node's link only and never recurses into the target. So the questions should match what happens. When LinkTarget() is not empty, I ask one question that names the folder and its target and says the pointed-to folder and photos are kept. Otherwise the two existing questions stay as they are. The rest of the flow stays the same, including the open-folder handling that runs after the questions.

There is one edge case. If readlink fails, LinkTarget() comes back empty, and the user gets the two stronger warnings even though DeleteFolder still removes only the link. That errs on the cautious side. Tests should pin down three things: the refusal message names the path, deleting a link removes only the link and leaves the target's files, and a plain folder still gets both questions.